The words and numbers that describe a serial line (baud rates, data bits, parity and stop-bit words, "COMn" port names) are written out separately in several places, and these copies already disagree. I want one shared vocabulary so that the driver, device lookup, CLI and tests cannot drift apart.

Today SpBaudrateHodnota keeps its own static array of fifteen rates, from 110 up to 256000, indexed by the enum. It returns 0 for brUser and anything past it. SpDatabitsHodnota computes 4 + databits, which silently assumes db4 is the first enum value. Meanwhile the driver's LoadSettings and SaveSettings have a second table, CislaRychlosti, with only ten rates and no 110, 14400, 56000, 128000 or 256000. They also have their own parity and stop-bit word lists. Several files build port names by hand with "COM" + std::to_string. Each copy can go out of step with the others, and the two rate lists already do.

I will move all of this into one shared dictionary and have both functions here delegate to it. I am not patching each table separately, because that keeps the duplication that caused the drift. The delegation must keep brUser mapping to 0, or the old behaviour changes. The data-bit lookup must still cover db4 through db8. The driver, device-path, CLI and test helpers will switch to the shared port-name function at the same time.

Tests should check that every baud enum gives its expected number and that brUser gives 0. They should check that data bits 4 to 8 round-trip. They should also check that a value loaded from the settings file maps back to the same number when saved.